Every reader of LRC, M3U and INI files wants lone LF to end a line, yet each one spells out the decode-and-split steps and passes the LF choice itself. A reader could slip back to the strict Windows split and read a Linux file as one line. Line reading should be one shared call that always treats lone LF as a line end.

Today splitLines takes a LoneLf argument. With StaysInText, a lone LF stays inside the text, and only CR LF or a lone CR ends a line. Every caller I know of passes EndsLine, and all but the lyric entry splitter decode through decodeSystemText first: the M3U reader, the LRC reader, the INI profile reader, the lyric entry splitter and the INI fuzzer. The strict mode has no user except the test that checks it, and leaving it in place invites a wrong pick. So I drop the enum and let splitLines always end a line at a lone LF. I add readTextLines(bytes) for the decode-then-split step the file readers share. decodeWindows1252 also drops out of the header and moves into the source file's anonymous namespace, since decodeSystemText is the only thing that needs it.

Every call site has to change. The rowsFromEntryText splitter works on text, not bytes, so it keeps calling splitLines. The test should pin a mix like "a\r\nb\rc\nd\n\re". An LF followed by a CR is two terminators in a row, so it gives an empty line. The existing end-of-text cases keep their meaning: a final terminator adds no line, and empty text gives no lines.